When a table error strikes while the main window computes a newly picked day, the window is left half-updated. The date and calendar point at the new day while some labels and the day engine still hold the old one. After such an error, the window should show the last day that was shown whole, with the calendar back on that day, so the display stays consistent. Stepping to the day again once the table is fixed should work.

Today clndrDateChange sets CurrentDate from the calendar and then calls RefreshDay. If RefreshDay throws partway, for example because a table such as the yearly one is closed, the exception propagates with CurrentDate already moved and the display partly filled. I will remember the previous CurrentDate, wrap RefreshDay, and on any exception return to that day before rethrowing. The error still gets reported once, by whatever catches it higher up. Returning means setting CurrentDate back, moving the calendar back without re-entering clndrDateChange, and recomputing the old day. To keep the calendar from re-entering, I will temporarily clear OnChange with std::exchange. If that second RefreshDay also throws, I will swallow it so the original error is the one reported.

One edge case is that the previous date can be invalid, at start-up before any day is shown. Then I only restore CurrentDate and skip the refresh. Relatedly, FormShow should only call ShowDay and RefreshDayPictureAndTime when CurrentDate is valid. The test should close the yearly table and step back a day. It should then check for exactly one error message, unchanged labels, unchanged CurrentDate, calendar date and engine CopticDay. After reopening the table, the same step should show the new day.